The free functions in the `dv` namespace don't follow the project's naming convention. Most of the codebase uses lowerCamelCase for functions, but several high-level operations are UpperCamelCase, including the structure upload, the download run, the exchange-file and archive helpers, the model-variant lookup, the PV-module and instrument-data transfers, and the upload-dialect query. This makes them read like types at call sites and makes them easy to mistype. Please rename them to lowerCamelCase and update every caller, including the application, the command-line driver, the benchmark, the fuzzers and the tests, so that everything builds and behaves exactly as before.

Right now a caller of the upload logic writes `dv::UploadStructure(session, tree, questions)` and a caller of the download logic writes `dv::RunDownload(ctx)`. The rest of the code calls functions like `readDocumentFile`, `buildHouse`, `repliesOf` and `splitAnswers`, and methods such as `setProtocolVariant`, all in lowerCamelCase. The capitalised names belong to a group of free functions that don't match their neighbours: `ExchangeFileBytes`, `ArchiveDownload`, `WriteExchangeFile`, `DownloadArchiveFolder`, `ModelVariant`, `UploadDialectOf`, `SendPvModules`, `ReceivePvModules`, `SendInstrumentData` and `ReceiveInstrumentData`. The type names `UploadOutcome`, `DownloadOutcome`, `DownloadContext` and `UploadQuestions` are UpperCamelCase on purpose and stay as they are.

Nothing is broken in behaviour. The issue is consistency. `dv::ModelVariant(key)` in particular looks like a constructor call, so a reader would guess it is a type. Renaming it to `modelVariant` makes the function/type distinction visible at a glance.

I'm choosing a plain rename over keeping the old names as deprecated aliases. Every caller is inside the project: the GUI's `InstrumentCommands`, the batch `main`, the replay recorder, the timing measurement, the libFuzzer entry point and this upload test file. Aliases would keep the inconsistency alive and leave two spellings for each function. A clean rename lets the compiler find every missed call site, because any leftover capitalised call simply stops building.

In this test file the change is mechanical. Each `dv::UploadStructure` becomes `dv::uploadStructure`, and the single `dv::RunDownload` in the round-trip test becomes `dv::runDownload`. The arguments, the assertions on `UploadResult` values, `itemsSent`, the asked question keys such as `msgSendStructure_35` and `msgDeleteStructure_70`, and the MAS command counts all stay exactly the same. The other files need the same treatment for the rest of the set, in the headers where the functions are declared and in their definitions. I still need to check whether any docs or scripts mention the old names.

There are a few edge cases. Unqualified calls that rely on argument-dependent lookup or a `using namespace dv`, like those in the batch driver and `InstrumentCommands`, have to change too, and the compiler will point them out. I need to make sure no new lowercase name collides with an existing local variable or member. For example, a local called `uploadStructure` or `modelVariant` in some scope would shadow the function. I also need to check that nothing builds a name by string, such as a symbol lookup or a Qt invokable, although these are plain C++ free functions so that is probably not a concern. The fuzz target's `uploadDialectOf(key) == dv::UploadDialect::Older` keeps its enum spelling, since that is a type.

Tests don't need new assertions, because behaviour is unchanged. The existing cases already cover upload success, a refused upload, memory full, erase failure, cancelling, the measure-mask delete prompt, and the upload-then-download round trip. If they still compile and pass after the rename, the rename is complete for this file and has changed nothing observable. The fuzzers and the replay recorder compiling is the check that their call sites were updated.